Today bmptool keeps quiet about outcomes a user would want to know. A crop of a source cut short succeeds with nothing said unless -v is given, and then the note goes to standard output mixed with the "wrote" line. A crop whose WIDTH or HEIGHT is below 1 quietly writes a single white pixel. `info` prints colour masks and the colour-space type as plain decimals, which are hard to read. These cautions should reach standard error as warnings, with or without -v, naming the file and the line of a region list where there is one. `info` should show masks in hexadecimal and the colour-space type by name.

The tests now treat these outcomes as successes that say nothing. A crop of a cut-short file with no -v gives status 0 and empty output. With -v, the cut-short note and the "it holds 2 of 3 rows in full; the pixels after its end repeat the last one it holds" text go to standard output. The below-one-pixel crop is checked with ExpectSilentSuccess, and its verbose line tacks "; WIDTH or HEIGHT is below 1, so it holds one white pixel" onto "wrote … 1 x 1 pixels at 24 bits per pixel". These notes are cautions, not results, so they belong on standard error, and a user who never passes -v should still see them. I am moving the expectations to that shape and working through the tools to match.

In the command-line table, the plain crop of shortFile keeps status 0 and an empty standard output, and standard error must contain "warning: " plus the note. With -v, standard output must contain "wrote" and standard error the note. Convert behaves the same. For the contract reading of short16, the rows-held text moves to standard error. For the crop of 0 by 5, standard output keeps "1 x 1 pixels at 24 bits per pixel\n", and standard error must contain "a WIDTH or HEIGHT below 1 gives a 1 x 1 file of one white pixel\n". In CropBelowOnePixelWritesOneWhitePixel I pin the whole line exactly: "bmptool crop: warning: '" + output_ + "': …". That fixes the prefix and the quoting of the destination in one place, while the table only checks for substrings.

A region list adds a case. The warning has to say which line caused it, so for the list test I expect "warning: line 6, '<region 3.bmp>': a WIDTH or HEIGHT below 1" from both the file and standard-input forms. The file form passes --quiet, so this also pins that --quiet does not silence warnings. The single crops that check each region's bytes no longer use ExpectSilentSuccess. They check status 0 only, because one of them legitimately warns.

The full-versus-contract reading test has a subtle case. A run-length file cut short may only show that it is short once the pass decodes it, so the header-based check cannot always warn in advance. I have the test accept either empty standard error or one containing "ends before its pixel data does", and print the text on failure. Demanding a warning every time would force an early decode just to warn, which I don't want.

For `info`, the field code gains a flag so that masks print as 0x%08llX. A V4/V5 bV4CSType prints as a name with the hex value in brackets, such as "embedded profile (0x4D424544)", and a type with no known name falls back to the hex value alone. The masked test now expects "0x3FF00000", "0x000FFC00", "0x000003FF" and "0x00000000", which also pins the zero-padding to eight digits. The other header fields stay decimal, and the existing bV5ProfileData and bV5ProfileSize expectations still hold.

One failure text also changes. Refusing --reduce with --module now needs only "are the library's, not the module's", because the crop's option handling is being reworked. It is probably worth checking that other commands using the same refusal still match their own tests.